Several test fixtures each set the same three environment variables for the documents, shared documents and data folders, pointing them into their temporary folder. Keeping that redirection in one place means no test can drift out of step and touch the machine's own folders.

Right now the SetUp of MachineListTest repeats the same three qputenv calls. They point MYODEX_DOCUMENTS at the temp folder's "/home/Documents", MYODEX_COMMON_DOCUMENTS at "/public" and MYODEX_DATA_DIR at "/data". ExportBrowserTest, SyncTest and BrowserCtrlTest carry identical copies. If anyone adds a new program folder variable, or a fixture forgets one, a test could quietly write into the real user folders. The redirection really belongs to the temp folder, so I am putting a const member on CTempFolder that sets all three from Path(). I am using a member rather than a free helper in some test utility file because every fixture already holds a CTempFolder named folder.

MYODEX_PROGRAM_DATA stays set inline in the fixtures that need it. It is only used by those that extract the template database, like SyncTest and MachineListTest. The values have to match the old ones exactly so the existing tests behave as before. The call must also come first in SetUp, before settings are reset or databases are opened. Any other fixtures that still set these variables by hand probably need a look too.